When thousands of server answers arrive at once, such as after "query all", the server list falls behind. Each small group of answers is handed to the UI thread separately. The receiver then stops reading until that group is applied, and the list repaints once per group. Answers meanwhile pile up in the kernel buffer, which can overflow and drop them.

The receiver should keep reading while the UI thread is busy, within a sensible memory limit. Whatever arrived together should reach the list in as few goes as possible, each with a single repaint. Answers must stay in arrival order and none should be lost.

Today `ReceiveLoop` waits for a readable socket and reads at most `kBatch` (64) datagrams. It then calls `HandOver`, which posts them to the owner and blocks until the owner has applied them. That wait uses a mutex and condition variable, and the stop flag is rechecked every 100 ms. A burst of thousands therefore becomes dozens of hand-overs, each with a thread switch and probably a repaint of the list view. While the owner works, nothing drains the socket, so the kernel buffer has to absorb the whole burst.

I will let the receiver keep reading into a pending batch while the previous hand-over is outstanding. `HandOver` will post the batch and return a shared atomic flag. The owner sets that flag after applying and pokes `m_wake`, so a single wait covers both the socket and the owner finishing. That replaces the condition variable, and those headers can go. Simply raising `kBatch` would not help, because the receiver would still sit idle while the owner applies.

The pending batch needs a bound, in datagrams and in bytes. Once it is full, the loop waits on the wake signal alone, which needs a new `WaitForSignal` next to `WaitForDatagram`, and the kernel buffer takes what comes meanwhile. A `Woken` result must clear the signal. The stop is then noticed at the top of the loop, and an applied flag lets the next batch go.

For the single repaint, the owner needs a way to wrap all of a hand-over's datagrams. I will add a scope callback that must call `applyAll` exactly once. `VexaProtocol` will forward it, and `ServerLists` will wrap the application in a `ViewUpdateScope`. The receive handler still runs one datagram at a time on the owner thread, in arrival order, and a task that runs after the endpoint is gone must still do nothing.

The test should send a burst of 3000 answers while the owner is idle. It should check that every answer arrives in order, that every one is applied inside the scope, and that there are at most two scopes.